When quarantine refuses a file because it exceeds the store's size limit, it returns a negative code. That refusal is apparently taken as a completed action, so a configured second action such as delete never runs. A refused first action should count as a failure and fall through to the second, with its effect visible.

The existing ActionCase rows cover a too-large quarantine followed by deny (on kHost) or pass (on kVm). Both expect code "-77" and the flag combination true/false. Deny and pass leave nothing behind on the file, so they cannot tell whether the second action actually ran or whether the refused quarantine was treated as the outcome. The action-chain logic probably tests the first action's return code with something like a nonzero check instead of distinguishing negative refusals. A negative code would then look like success and stop the chain. I want refusal, meaning any negative code, to be treated as failure so the next action is attempted. I do not want to special-case "-77", because the without-plug-in rows use "-1" and should follow the same rule.

To pin this down, I add a kVm case where the second action is delete (value 4) on a 67-byte file over the limit. It expects result 3 and code "-77", and its first flag is false where the deny and pass rows have true. That flag is probably where the delete's trace, such as the file no longer being present, shows up. With this case, a chain that stops after the refusal fails the test.